The benchmarks for the crosscut and radial panel layouts each repeat the same setup: a large layout held in a function-local static, its panel count set, and its default seam ends filled in. The static is never cleared, so if a benchmark body runs more than once it starts from whatever the previous run left behind, not from a fresh layout. I want every benchmark to begin from a clean layout with the default ends for its panel count and cut. The layout should still stay off the stack, and the setup should live in one place.

Today BM_CrosscutLayout33, BM_CrosscutLayout33Drawn and BM_RadialLayoutDefault each declare their own static kes::PanelLayout. Each sets PanelCount (33, 33 and 6) and calls kes::defaultSeamEnds with the same count and a crosscut flag (true, true, false). The layout is static because it is large. Nothing resets it, though. The benchmark library may call a benchmark function more than once, and whatever buildSeamLines or the radial steps wrote in the last call stays in the object. defaultSeamEnds probably overwrites only some fields, so later runs may not measure the same work as the first.

I will put the setup in one helper that takes the model, the count and the crosscut flag. It keeps a single static layout, assigns a default-constructed PanelLayout over it, sets the count, fills the ends and returns a reference. One shared static is enough because the benchmarks run one after another, and each takes its reference at the start and holds it only for its own body. A heap allocation in each benchmark would also avoid stack use, but it adds allocation and cleanup for no gain. Keeping three statics with a reset in each would leave the same lines copied three times. I still need to check whether assigning PanelLayout{} builds a large temporary on the stack. If it does, I need a different way to clear the layout.

The loop bodies do not change. BM_RadialLayoutDefault still builds its seam lines once after the setup. The read of SeamLines[16](1, 50) needs at least 17 seams, which 33 panels should give. Each benchmark should produce the same values on every repetition.